When a download finishes while the home screen is not the one being looked at (say, from an FTP or other cloud browser pushed on top), the new file does not appear in the home list until something else makes it reload. It should appear at once, whether it lands in the Documents folder or in the iCloud folder with sync on. The deleted-files view should be left alone. Users expect to go back and see what they just fetched without pulling to refresh.

Today HomeVC fills its list in viewDidLoad through viewModel->loadLocalFiles(), and after that only on its own triggers. A download is moved into place by landDownload, often on whatever thread did the fetching. Nothing tells the home screen that a file has arrived, so the list goes stale until the user does something. landDownload is about to post DownloadDidLandNotification with the landed path in userInfo, so I can listen for that instead of having every cloud browser hold a pointer back to HomeVC. That coupling would be the obvious alternative, but it would mean touching each browser.

I register once from viewDidLoad, guarded so a second call does nothing, and keep the token in landedDownloadsObserver_. The new destructor removes it. The block captures a weak reference to HomeVC, so the notification center never keeps the screen alive. Because the post comes from the fetching thread, the block only pulls out the "path" string, bailing if it is missing or not a string. It then hops to the main queue, and there the lock is tried. It does nothing when isDeletedFolder is set. Otherwise it compares the path's parent folder with documentsPath() and, when iCloudSyncOn(), with iCloudFolderPath(), and reloads the matching list. Downloads into other folders are ignored. The exact string comparison probably needs a look in case a path arrives with a trailing slash or a different form.

A test should land a download while another screen is on top and check that the home list shows the file. It should also check that the deleted-files view does not reload, and that a landing after the screen is gone does not crash.